The receipt does its own arithmetic in floating point and always rounds to two decimals, so it can disagree with the cart and the stored sale. Three units at 3.335 show a subtotal of 10.02 on the receipt, while the cart charges 10.01. A business with three-decimal currency gets amounts cut to cents, and a customer who paid exactly can be shown a due. The receipt should show the same subtotal, discounts, taxes, total, paid and due as the cart and checkout, at the business's currency precision. That way a printed receipt always matches what was charged.

Today generateProductDetails reads each line's quantity as a double and hands its price, discount and tax id to the Helper as JSON. It asks Helper::calculateTaxAndDiscount for the per-unit discount and tax, and Helper::calculateTotal for a unit total as text. It then parses that text back, so the unit is rounded to cents before it is multiplied by the quantity. That is why 3 × 3.335 comes out as 3 × 3.34 = 10.02. The cart rounds once, on the line amount: 10.005 becomes 10.01. getTotalAmount then computes the order discount in doubles and passes the tax through fixedTwo. It passes the total through fixedTwo only for percentage discounts. generateInvoice parses totalAmount back out of a string, adds shipping, and rounds again. Every one of those steps is fixed at two decimals, whatever Money::precision() says.

Patching fixedTwo to take a precision would not be enough. The real cause is that the receipt has its own formula, separate from the one the cart uses. The cart's figures already come from SaleTotals, with exact Decimal and Money values. So I want the receipt to call the same functions. SaleTotals::unit gives the discount, tax and total of one unit at the unit-price decimals. SaleTotals::lineAmount rounds the line once to the currency. SaleTotals::order covers the order discount and the order tax.

To make unit() usable I add a Unit struct to the SaleTotals header, so one call returns the discount, tax and total together. unitPrice stays as the total-only form.

Per line I need the tax rate as a Decimal rather than going through the Helper. A small taxRateOf reads the stored tax list once per invoice and works like this:
- the last matching id wins;
- it returns zero when nothing matches or the list is not an array;
- it returns nullopt when a matching amount is not a number, so the line fails with the existing message.

setTax switches to Decimal::fromJson too, so taxRate becomes a Decimal.

lineDiscount and lineTax accumulate unit.discount and unit.tax times the quantity at the currency precision. subTotal sums the rounded line amounts. These members change type in the class declaration, and fixedTwo's declaration goes away there as well.

For the order, I split the decision into orderTotals, which returns nullopt for any discount type other than fixed or percentage. generateInvoice can then fall back to fixed with a zero discount and use the Order directly, without parsing strings. getTotalAmount keeps its Json shape but builds it from the same Order. totalAmount now takes the Money text, discountAmount comes from the Money's JSON, and the label still shows the discount as it was entered, through numberText, so "10.0 %" stays. The tax row should print order.tax through amountText instead of the old preformatted string.

Payments, shipping and the due become Money as well. Shipping is shown when it is positive rather than at 0.01 or more, which matters at precision 0 or 3. The due is grandTotal − paid when paid is less, otherwise zero, all at the precision, so an exact payment leaves no due. Null shipping and a null discount still count as zero, and non-numeric values still fail the same way. Quantity is formatted from its double value, which is only display.

The receipt tests pin down several cases:
- 3×3.335 shows 10.01;
- 12.10 × 3 paid with 36.3 shows no due;
- 2.675 shows as 2.68;
- a tax-inclusive 8.4034 line totals 30.00 with a 4.79 tax;
- at precision 3, rows such as 590.933, shipping with change, a percentage discount with order tax, and a fixed 0.3335 discount shown as € 0.3335 but taken as 0.334.

The money test also gains a lineTaxId column and a receipt helper, comparing the receipt's subtotal, total and due with the cart's figures for the same sale.